The touch calibration's retry path is only half covered. When the centre check fails, calibration is supposed to start over from the screen clear, but nothing confirms that the second attempt actually runs the full sequence and finishes with correct values. Nothing checks that the crosses and the centre target are erased to the user's background colour. With the default black background, erasing to black and erasing to the background look the same. I want a rejected calibration to go through the whole sequence again and then succeed, with every erase painted in the configured background colour.

Two tests cover calibration today. The first uses the default background. It runs six clear passes until GetOpPhase reaches 3, collects the four corner crosses, each with 20 lifted, 120 touched and 1 finishing run. It then checks the stored calibration and does one centre touch at 163,117, which is accepted. The second test sets the background to 0x001F and collects the corners at their exact positions. It feeds a centre average at 170,120 and checks that the phase drops to 0 and the display list still holds the command. After one more run it checks that pixel 0,0 is background and 0,239 is still the painted 0x1234. So the restart is checked only up to the first clear run, and the run after that is never observed.

Two things are left unchecked. A restarted calibration is never followed to completion. Any state left over from the first attempt would go unnoticed: accumulated averages, a stale phase counter, or a cross index that is not reset. Also, the success-path test erases to 0x0000 on a black background. It cannot tell erasing with the background colour apart from erasing with a hard-coded black. Cross and centre erasure should probably use the configured background, and I need to look at the drawing side to confirm what it does now.

I would rather fold both scenarios into one test than add a third. I set the background to 0x001F, then loop twice over the same sequence with only the centre X changed. The first pass uses 173, which is 13 columns off centre and must be rejected. The second uses 163 and must be accepted. Each pass repaints the framebuffer with 0x1234 first. This makes the clear visible: after exactly six runs, 0,239 has to be 0x001F, which shows the whole screen was cleared again and not just the first slice. Since the two passes run the same assertions, any difference between a first attempt and a restarted one shows up directly.

Inside each pass I keep the per-corner checks. The cross is white before collection, CollectTarget takes 20 + 120 + 1 runs, and afterwards the cross pixel is background (0x001F, not 0x0000). After the fourth corner, one more run must draw the centre target at 160,120. The draw flags must still be kDrawOutline | kDrawFill, which shows that the queued DlSetFlags(0x01) waits behind the long operation.

After the loop, GetTouchCalibration must return 30, 34, 291, 212. These are the averaged corner readings from the second pass, since both passes feed identical corners. That only holds if the restart drops the first attempt's sums, and it is the main thing this test pins down. IsCalibrating must then be 0 and the centre pixel must be background. One more run must drain the list, leaving DlBytesUsed at 0 and the flags at 0x01.

The limits I rely on stay inside the data: a 13-column offset is rejected and a 3-column offset is accepted. I am not asserting the exact threshold. If the implementation currently erases crosses in black, or keeps corner sums across a restart, this test will fail, and I will fix the calibration code to match. The rest of the file only needs CollectTarget, Pixel and PaintFramebuffer, which already exist.